The CSV column names for PCNM variables ("PCNM3" for one limit, "L2_PCNM3" with several) are only built inside the command-line program. A program that embeds the library, such as an interpreter binding, cannot get the same names. They should come from the library so every caller names columns identically.

Today `column_names` sits in the command-line program's source, next to `table_of`, and works on `large::RunResult`. It walks `r.scales` in order and, for each scale, each axis in `written_axes`. It emits "PCNM" plus the axis, prefixed with "L" and the limit's 1-based position when there is more than one scale. The library itself has no way to hand out these names. An embedding caller would have to copy the rule, and the copy could drift from what the CSV header says.

I'll move the function unchanged into this report file, outside the anonymous namespace and just before `write_report`, and declare it in the report header with the naming comment. The program then calls `large::column_names`. The header probably needs `<string>` and `<vector>` in reach, which I still have to check. A test should pin the single-limit form without prefix and the "L1_"/"L2_" forms with two limits. It should check that names follow scale order and then `written_axes` order, and that a scale with no written axes adds nothing.